In combo mode, a program change sent by the host replays a whole combo on the audio thread. That risks dropouts. The replay should happen off the audio thread, in the order the changes arrive. Host parameter changes that come after a pending program change must still apply after it, not before.

Today applyHostMessage calls selectProgram (0, program, false) straight from the audio thread whenever a program change arrives in comboMode. selectProgram copies the combo record onto the stack and runs applyDataBlock and sendBankProgram there. That is a lot of work for the audio callback. I want the audio thread to only record the program number and have a replayer thread call selectProgram later. Dropping the program change or coalescing to the latest one would lose ordering, so every change is replayed in sequence. Host parameter changes that land while a replay is pending have to queue behind it. Otherwise they would be overwritten by the combo data. So the replayer also takes a parameter callback, which goes through a processor-supplied applier.

In this file I build the replayer in initialise() with both callbacks. The parameter lambda checks that the applier is set. In the destructor I reset the replayer right after stopTimer() and dataFileTimer.reset(), before the rest of teardown, so no replay thread touches members that are going away. The processor probably needs to install the applier before any host call, call deferHostParameter from its parameter path, and call stopHostProgramReplays before its own members go. Tests should check three things: replays happen in order, a parameter deferred behind a program change is applied after it, and waitForHostProgramChanges returns once the replays are idle.